The window device setup does everything in one step. It installs the library's generic renderers while keeping the window's own entries, and it wires the GDI blit and clip entries. A display that is only a blit target, like the full-screen DIB path, needs the device entries on their own. The two halves should be usable separately.

Today WINDC_setupVectors does two jobs in sequence. First it saves the window's getWinDC, defaultPalette and realizePalette entries, puts in the generic renderers, and then writes those three entries back. After that it sets setClipRect to DRV_applyClipRect and fills in copyFromMemory, translateImage and the other blit and stretch entries. Another driver path can't get one half without the other. The full-screen DIB display draws in a memory context and blits into the window, and a context that only receives blits wants just the second half. Other drivers may want just the first half.

I'll split the body into two public functions, DRV_setGenericRenderersOnWindow and WINDC_setupBlitEntries, and declare them in the header. WINDC_setupVectors keeps its behaviour by calling them in the same order as before. A test should check that a context set up through WINDC_setupVectors ends up with the same vector as before. It should also check that the blit-only setup leaves the other entries alone.